The trip curve page does not react to the data layers on its own. A central binding object and the parameter descriptor table drive it from outside: they decide when the curve is redrawn, when the value rows are reset or adapted to an identified breaker, and how the Ixo slider rows and the Ii reference are shown. This makes the page's behaviour hard to follow and ties it to a descriptor table it can modify. The page should respond to breaker and Ixo events itself, like the other pages, and only read the descriptor table.

Today TripCurvePage holds a mutable ParamDescriptorTable& and has no handlers of its own for the data layers' events. Changed breaker settings, a shown project, an identified breaker, a received Ixo record and a loaded Ixo project all reach it from outside. In Marvent the descriptor object is constructed with the context, registered as a page, and given the pages through attachPages. DataLayerBinding gets a list of parts that includes the curve page. So the descriptor table both holds the rows and reaches into the pages to reset and adapt them. I want each page to own its reaction, and the table to be plain, read-only data.

For this page that means overriding the ControlPage hooks. breakerSettingsChanged calls showSettings. breakerProjectShown, ixoRecordReceived and ixoProjectLoaded redraw with UpdatePageKennlinie. breakerIdentified passes the adapted table and the device to m_values->adaptToBreaker, using the control widget's window as parent. reset initialises the value rows from the table's start rows. The Ixo-specific row work also moves into the page, because whoever drives the Ixo breaker settings needs a way to show or hide a row together with its unit. The I2t row is special: it is a frame, not an ordinary value row. That caller also needs a way to set the Ii labels to the reference of the chosen Ixo type. The constructor and member become const ParamDescriptors&, the same as BreakerParamPage. Adding handlers on the page is better than extending the binding's parts list, which would keep the central switchboard.

showSettings currently redraws only if the page is built. I am dropping that guard so the event handlers and showSettings all call UpdatePageKennlinie the same way. That relies on UpdatePageKennlinie coping with a page that is not yet built, which I still need to confirm. The event order now comes from the page registration order, so the curve page stays near the end, after the parameter page.

Tests should check several things. Changed settings redraw the curve even before the page is first shown, without crashing. A reset restores the start rows. Hiding row kRowI2t toggles only the I2t frame. Hiding any other row also hides its unit. An identified breaker adapts the rows to the table it is given.